Today a texture's data goes to the device in one piece, either all textures at once before a load or on the first draw. A large picture stalls whatever frame it lands in. Before a screen's load, textures should be handed over a share per frame, so each frame does a bounded amount of work. When the texture is next drawn it must appear whole and correct, with nothing left to send at draw time.

Right now the engine only has Gfx_UploadTextures, which sends every pending texture in one pass, or the renderer uploads a dirty texture when it is first drawn. Both put the full cost of a big picture into a single frame. I want a stepped version, Gfx_UploadTexturesStep. It first takes any pictures decoded ahead, then works through the textures with a budget of about 256 × 1024 texels. It skips textures that are locked, or that already have device storage and are not dirty. Creating a texture's device storage is the expensive part in a software renderer, so once a step makes storage it ends there. The renderer probably needs an UploadPart that sends only as much as the remaining budget allows and remembers where it stopped. How it tracks its progress across steps is something I still need to check.

The test must prove that handing a texture over in parts puts it together correctly and that the draw has nothing left to do. A 1024 × 600 texture takes three steps at this budget: 256 rows, 256 rows, then the remaining 88. I fill each 256-row band with its own colour, writing through the pitch from Texture_GetWidth because padding may apply. After three steps I draw the texture and sample rows on both sides of each band edge (0, 255, 256, 511, 512) and the last row. I also expect the frame's upload count to be zero.